When a container removes a child that has children of its own, the window only forgets the removed control itself. Focus, capture, hover, timers and tab order can still point at its descendants. Removing a control should also make the window forget everything beneath it, and the control should leave the tree immediately.

Today CContainerUI::RemoveItemAt calls ForgetControl on the removed control only. If the focused, captured or hovered control, or a timer owner, is a grandchild, the manager keeps a reference into a detached subtree, and that subtree may soon be deleted or queued for deletion. I am adding a ForgetSubtree that forgets the control and everything below it, and RemoveItemAt will call it. It will then detach the control with AttachManager(nullptr, nullptr, false), so a notification the control is in the middle of sending stops there. Because manager_ may belong to the container's own state, I copy it to a local before detaching, and QueueForDeletion uses that copy. Clearing per control inside each child's destructor would be the other way, but it misses the delayed-deletion window.

I am also dropping SetRoot. It let callers set root_ without attaching the tree, which leaves the root's ownership unclear. AttachRoot now states that the manager owns the new root. Any remaining SetRoot callers still need a look and should move to AttachRoot. A test should remove a container whose nested child holds focus, capture, hover and a timer, and check that the manager forgets all of them both with delayed destruction and without it.